In real-router mode, the configuration display ignores several commands students type. "service password-encryption" is not reflected. The terminal lines' exec-timeout, logging synchronous and login settings are not reflected either, and neither is "line vty 0 15". The router should remember these settings so its configuration shows them as a real router would. Classic behaviour must stay unchanged.

RouterConfig holds what the student configured: the line passwords, usernames and their passwords, and the router's identity. It has nowhere to keep the service password-encryption setting, per-line settings, or how many vty lines were configured. Because nothing is stored, the configuration printer always writes "no service password-encryption" and never shows these line settings. I'll add a LineSettings struct carrying the defaults a line has until told otherwise: exec-timeout 10 0, logging synchronous off, login off. I'll also add a TerminalLine enum (Console, Aux, Vty) that indexes a three-element array of them. Alongside these go a password_encryption flag and vty_last_line, defaulting to 4 and set to 15 by `line vty 0 15`.

An array indexed by an enum seems better than separate fields per line, because one setting command can write to whichever line the mode names. Initialize_Router_to_Defaults must reset all three new fields. Tests should check the defaults after a reset. They should also check that the encrypted form appears only on real routers.